The simulated printer-on-LPT driver answers the parallel-port device-ID query with its own copy of the reply logic. That logic is probably needed by other simulated printer drivers too. Copies can drift apart, so the rules for the reply should be defined once and shared.

Today PrinterOnLptDriver::IoControl checks the code itself. Any code other than platform::kIoctlParQueryDeviceId fails with kErrorInvalidParameter. It then takes the printer's DeviceId(). If the output span is smaller than the ID, it fails with kErrorInsufficientBuffer. Otherwise it copies the bare ID and returns Done with the ID's size. As the existing comment says, the caller adds the length bytes. Another driver answering the same query would have to repeat all of this, and the two copies could slowly come apart.

I plan to move this into a shared helper in the sim directory that takes the printer, the code and the output span. IoControl will then just forward to it, and the <algorithm> include can go. The helper must keep the exact rules. An unknown code is an invalid parameter. A buffer exactly the size of the ID is enough, and one byte short is insufficient. The reply has no length prefix. Tests should pin down those three cases and the returned byte count. Other drivers that answer this query probably need to be switched to the helper too.